Scenes that name the music, scene-music, sound falloff, rescue cue and camera shake behaviours can't be loaded, because the component registry doesn't know those type names. That breaks the screens that use them. Each of these names should create its component when a scene is loaded, just like the existing behaviours do.

The registry is a constexpr table, kMakers, that pairs a type name string with a Make<T> factory. Scene loading probably looks up each component's name in this table, so any name that isn't listed can't be constructed. MusicPlayer, SceneMusic, SoundFalloff, RescueCue and CameraShake have headers under game/, but none of them is included or registered here. Any scene that refers to them therefore fails or drops the component. The fix is to include the five headers next to the others in alphabetical order and add one entry per type. The string should match the class name exactly, as every existing entry does. I'm keeping the table approach rather than adding a second registration path.

I still need to check that each class builds through Make<T> the same way the existing entries do, and that no name collides with one already in the table. The settings test that replaces bad saved values with defaults is gaining a fullScreen key. It checks that every screen still starts, and it should also cover the scenes that now resolve these components.